The symbolic forward- and reverse-mode tests do not cover custom rules with more than one output when only some outputs are used. Nothing checks that an unused output gets a zero cotangent in reverse mode. Nothing checks that forward mode, with only one output reachable, still yields a single custom call and a correct tangent. Nothing checks that a rule with only a reverse-mode definition is refused in forward mode with the user-facing message. Tests for these cases are wanted so that regressions in multi-output custom groups show up early.

The existing symbolic JVP tests check graph shapes and refusals and leave values to the oracle tests. The one custom-group test I can point to, InactiveCustomGroupGetsZeroTangents, counts the ops::Custom nodes in a graph that has no active operand. No test exercises a two-output rule where only one output feeds the differentiated result, in either mode. That partial-use path is probably where grouping goes wrong. Reverse mode has to make up a cotangent for the output nobody reads. Forward mode has to push the rule again for the output that is reachable. Its tangent graph also reads the other output's primal value, which must come from somewhere.

I want one small rule that makes both modes easy to check by hand: sine_cosine, whose outputs are sin x and cos x, with x kept as the residual. Its backward graph is g0·cos r − g1·sin r. Its optional tangent takes dx plus the primal outputs s and c through with_output_inputs, and gives ds = dx·c and dc = 0 − dx·s. A bool argument decides whether the tangent is attached, so the same helper also builds the reverse-only rule. I put the helper and the new test in a fresh block of the anonymous namespace and add a short alias F for TensorDType so the typed inputs stay readable. I also need <cmath> for the expected values and the vjp header for SymbolicVjp and symbolic_vjp.

For reverse mode I differentiate only call[0] against a seed "ct" of {1, 2}. If the unused cos output gets a zero cotangent, the gradient at x = {0.3, 1.1} is just ct·cos x. So the test expects cos 0.3 and 2·cos 1.1 to within four ULPs. A wrong cotangent for the second output, such as a copy of the first seed, would add a −sin term and break the match. I evaluate with the oracle evaluator, not a compiled plan, so this file stays independent of compilation.

For forward mode I differentiate call[1] with respect to x. Two properties matter. The first is that the output graph holds exactly one ops::Custom node. The comment states the intent: one re-pushed member, with the sin value the tangent graph reads supplied by a single forward splice rather than a second custom call. The second is the tangent value. I expect its first element to equal −sin 0.3, which holds if the tangent seed is all ones. I believe that is the default for symbolic_jvp, but it needs a look. I only assert the first element, to keep the check tight and unambiguous.

The refusal case builds a second graph with the rule made without a tangent and an active operand x. Calling symbolic_jvp on it must throw. The message must read exactly: "forward-mode differentiation (jvp, or jacobian in forward mode) of sine_cosine is not supported: it defines only a reverse-mode rule; use karvel.custom_jvp, or a reverse-mode transform". That is the same wording the splice tests already check for a rule named sq. Pinning it here keeps the symbolic path and the splice path saying the same thing to users.

Edge cases I deliberately include are the scalar constant 0.0 broadcast against a {2} product in the tangent graph, and a rule whose residual is the input itself. Both should already work, and the test would catch a change in either. I am leaving oracle value sweeps and compiled-plan checks to the other test files.